The missing-order default for a deck, 99, is a bare number written in two places: the struct's member initializer and the reader that maps a null or missing `order`. If one copy changes and the other does not, they drift apart. It should be defined once and shared.

Today `HapDeck` initializes `order` to the literal 99, and the Firestore reader in `read` also writes `order.isNull() ? 99 : order.toInt()`. Both mean "a deck whose order is missing or null". Nothing ties the two together, so a change to one could silently make freshly constructed decks and decks read without an order sort differently. Other code that reasons about orders may want the same value too. I am putting a named `static constexpr qint64` on `HapDeck` beside `kDefaultColor` and `kDefaultGlyph`. That matches how the struct already exposes its defaults, and it reads better than a free constant in the reader's file.

The member initializer uses the constant, and the reader refers to it as `HapDeck::kMissingOrder`. The value stays 99, so behaviour does not change. A test should pin down that a default-constructed deck and a deck read with a null `order` both get this constant. It should also check that a non-integer order still fails.